The results screen shows one class at a time, but asking the results service for a summary, a pupil's days or a CSV export always covers every class, so the teacher sees and exports other classes' answers mixed in. Each of these requests should be able to name a class and get only that class's answers, with no class named still meaning all of them. When the results file was damaged and moved aside, the screen should also be told, every time it asks for the summary, that this happened and where the old file went, not only when reading fails.

Today the worker's summary, pupilDays and csv each build their bounds with periodBounds(period, now) and hand them straight to the store. Nothing there knows about classes. The bounds type already carries a className, and probably the store filters on it when it is set. So what is missing is plumbing from the service down through the worker. I add a trailing className parameter, defaulting to empty, to each worker method and service request. A small static helper, boundsOf, fills in periodBounds and then sets className. I pick that over editing periodBounds itself because periodBounds is about time and may be used elsewhere. Empty keeps today's meaning of every class, and the defaults mean existing callers are unaffected.

The second issue is in tell. It only ever reports problem(), and summary calls it with always set only when the rows failed to come back. After a damaged file is moved aside, the store now reports that through notice() rather than problem(), and the summary still succeeds. The screen would therefore never hear about it. I make tell fall back to notice() when problem() is empty. Summary now always calls tell(true), because the results screen is what asks for it and should be told each time. pupilDays keeps tell(!days), and save keeps tell(false), so that a full disk is logged once and not thousands of times.

There is an edge case in m_told. Today an empty text just returns early, which leaves the old text remembered. If the same problem came back later, saves would stay silent. I clear m_told whenever there is nothing to tell, so a recurring problem is reported again. The header comment on tell needs updating to say it reports the problem or else the notice.

Tests should pin down several things. A file that was moved aside must reach the service's problem signal when a summary is requested. A full disk must name the path only a handful of times: once in the log, once for the saves and once more for the summary. The moved-aside store test should read notice() where it used to read problem(). Class filtering through the service should probably also be tested against the store's class-narrowed results.